Several test and source lines run past the project's column limit: long archive-builder chains, brace-initialized entry records, and a few declarations and conditions. That makes them hard to read in side-by-side review and noisy whenever the formatter runs. Rewrap them to fit the limit under the project's formatting style so future changes carry no incidental reflow. Behaviour stays the same.

In this test file, two statements do not match the formatter's layout. One builds a TMemoryStream from a single ArchiveBuilder("RLE") chain whose Entry record sits on one long line: name, stored bytes, kMethodRle, an empty size, an EntryChecksum call and kLockScrambled. The other is the RawEntry initializer in the key-and-handler test, already split, but not the way the formatter would break it. Neither is a logic problem. They are just what a clang-format pass flags. The same pass also touches the walk and cursor tests, the header declaration of ExpandEntry, the TExpandEvent alias, the masked-marker loop and the fuzzer conditions.

I run the formatter rather than hand-wrapping, so the breaks come out the way it would choose them. For the Entry call that means one field per line, because the fields do not fit together. For RawEntry it means the braced list moves to its own indented line. I keep every value and its order exactly as it is. Swapping two fields in an aggregate could still compile, so I check each reflowed list carefully. The existing tests, kept unchanged, pin behaviour. No new test is needed.